Trimming blanks from text is a string operation, yet today it sits with the numeric helpers in the VB math header. Callers such as the settings-line reader for font names should take it from the project's text-handling module. Behaviour must not change.

At present the font-name reader in settingsLine stores cleanText(VB::Trim(field)). VB::Trim lives beside StrSingle and CStr in the math header. It strips only leading and trailing space characters, leaves tabs and other white space in place, and returns an empty string for an all-blank field. Its only link to the math code is history. Other callers use it too: seconds-field parsing, TimerIntervalOf, midpoint labels and the DXF export. So I am moving it to the text header and deleting the VB declaration and definition, rather than keeping a VB alias that would leave two names for one thing.

In this file I include the text header and call the unqualified Trim. The math include stays because the file probably still uses other VB helpers. Each of the other callers needs the same include and call change. In files where Trim was the only reason for the math include, that include can go.

A test should pin that the moved Trim still strips spaces only, keeps tabs, and maps an all-space string to empty. That way font names read back unchanged.